The dialog interface can show errors and ask yes/no questions, but it has no way to ask the user for a line of text. We need a text prompt that starts pre-filled, has Turkish button labels like the other boxes, and can be scripted in tests.

Right now the message-box implementation of the dialog interface covers `error` and `ask`. `ask` builds a QMessageBox, relabels Yes/No as "Evet"/"Hayır", and returns whether Yes was chosen. There is no call for free text. So any code that needs a name or value typed in would have to open a QInputDialog directly. That skips the Turkish labels, and the fake that tests put in place of the interface could not intercept it.

I'm adding a pure virtual `input` to the interface. It takes a caption, a prompt and an initial value, and writes the text into `answer`. It returns false on cancel and leaves `answer` alone in that case. In the message-box implementation I'll use a QInputDialog object rather than the static getText helper, because only the object lets me set the OK and Cancel texts to "Tamam" and "İptal". The test fake records "caption|prompt" and returns queued strings. When the queue is empty it acts as a cancel. Tests should check that cancel leaves `answer` untouched and that the initial text is what the box starts with. Any other implementers of the interface probably also need updating.